In the report window, the source and output path columns cut long paths in the middle of the whole string. With deep folders, that often chops off part of the file name, or all of it, which is exactly what the user needs to recognize the row. The rest of the path stays available only in the tooltip.

What I want is this: when a path doesn't fit its column, the folder part loses its middle, the start of the folder stays to show roughly where the file is, and the file name stays whole. If the column is too narrow to hold the name plus a useful bit of folder, it should show just the name, shortened in its middle so that its start and its extension survive.

Right now the report tree only calls setTextElideMode(Qt::ElideMiddle) on lvReport. The style then elides every cell's whole string around its centre. For a path like a long home folder followed by a dated file name, the centre often falls inside the name, so the user sees something like "/home/us…0708_1015.jpg". The elide mode has no idea where the last slash is. The fix has to pick the cut point itself and hand the style text that already fits.

I'll write a free function, ElidePathKeepingName, that takes the path, the QFontMetrics and a pixel width. If the whole path fits, it comes back unchanged. Otherwise I split at lastIndexOf('/'), measure "/" plus the name, and give whatever width is left to the folder, which gets elided with ElideMiddle. Then I rejoin the pieces. There are two fallbacks. If there's no slash, or the folder room is smaller than the advance of "/ab…", showing a folder stub says nothing, so I elide just the name with ElideMiddle across the full width. That keeps its beginning and its extension. Keeping the function free and declared in the header lets a test call it directly with real metrics instead of reading pixels from a painted view.

To apply it, I'll add a small QStyledItemDelegate subclass in the anonymous namespace and install it with setItemDelegateForColumn on kSourcePathColumn and kOutputPathColumn. Its paint() initialises the style option and asks the style for SE_ItemViewItemText to get the text rectangle. It subtracts a margin on each side, taken from PM_FocusFrameHMargin plus one, because I believe that is the padding the style keeps inside the text rect. Then it replaces item.text and draws CE_ItemViewItem as usual. Since the delegate's text then fits, the style's own ElideMiddle shouldn't cut it again. I'll leave setTextElideMode in place for the other columns. A sizeHint override isn't needed, since column widths are set elsewhere. The tooltip still carries the full path, because only the painted text changes.

Edge cases: a path with no slash goes straight to name-only. A name wider than the whole width also takes the name-only branch, because folderRoomPx comes out negative. Non-ASCII folders such as Cyrillic ones measure correctly through horizontalAdvance, and I'll use the real ellipsis character. The screenshot script's error row probably wants a short name so its tooltip reads well, and its tooltip can move off the row centre. That part is cosmetic.

The test should pin down three things using the application font. First, a Cyrillic path squeezed to about "/home/u…/IMG_20260708_1015.jpg" width still starts with "/h", ends with the whole "/IMG_20260708_1015.jpg", and measures no wider than the limit. Second, a width equal to the path's own advance returns it unchanged. Third, half that width falls back to the name alone, ends in ".jpg", and still fits.